Choosing "Composition Properties" or "Channel Information" on a channel in the tree pane does nothing, because no handler is attached to those commands. Both should open their dialogs for the selected channel. A rename made while a dialog is open should also reach it.

CreateTreePane currently returns whatever CreateTreeView gives back, and nothing attaches handlers for the property commands to the tree's command table. So treecmd::kCompositionProperties and treecmd::kChannelInformation have no handler. I want the registration to sit in the plot UI module. That module owns the compound-props and channel-info dialogs, so the tree module does not need to depend on plot dialogs. The pane factory is where the tree and the plot sides meet, so I keep CreateTreeView's result as a ZunTreeView, call RegisterPropertyCommands on it, and return it.

Each handler takes the first selected channel name and resolves it through FindChanIndex. It returns early when nothing is selected or the index is below zero. The handlers capture the view by reference, which probably holds up because the view owns the commands. A test should check that both commands do nothing when no channel is selected. It should also check that renaming a channel while the info dialog is open updates that dialog through channelRenamed.